At the terminal, the interactive mode of this dialog driver reads plain lines. There is no Tab completion of the names of controls or windows on the panel or open window. Users must type every name exactly, and a mistyped name only gets an error.

Wanted: pressing Tab at the prompt completes a word from the names the current panel or window offers. Scripts and piped stdin must keep working as they do today. Aborting a window at end of input or on quit should also say so on the console.

Right now the Interpreter holds a std::istream& and calls std::getline on it. In terminal style it writes the prompt itself first: the modal window's title, or else session_.panelName(), followed by "> ". A bare istream has no way to offer completion, so I am putting the Interpreter behind a LineSource. It hands over the prompt and gets back an optional line, where empty means end of input. main then picks a terminal-backed source or a stream-backed one. The prompt is now handed over in every style, not only at the terminal, so it is the source that decides whether to show it. The stream source probably drops it, so that script output stays unchanged; that needs checking. The console is flushed before each read so that earlier output lands before the prompt.

Completion needs to know what is on the screen now, so the Interpreter exposes completionNames(). main builds the completer before the Interpreter exists, so the lambda captures a pointer that is set after construction. That is fine as long as no read happens before run(). abortWindow stops being static, because it now reports the window it aborts through console_. It must only be called while a modal window is up, and both call sites check inWindow first. Tests should check that script transcripts stay the same, that EOF aborts an open window with the new message, and that the completion names follow the surface that is showing.